Several places spell out the settings organization and application names ("Vantorell", "Vantorell Desktop Application") plus key strings and defaults by hand, in both application code and tests. These copies can drift apart and quietly split settings into different stores. Every part of the application and its tests should read and write persisted settings through one shared definition.

Right now the online test's initTestCase sets QCoreApplication's organization and application names from string literals. That matters because code such as MainWindow's closeEvent and VisitorUpdater uses a default-constructed QSettings, which finds its store through those application-wide names. Network's helper builds QSettings with the same two literals written out explicitly. If one copy changes and the other does not, the test and the code under test quietly use different stores.

The broader change moves every setting behind a central Settings header in Network, with typed accessors for the store identity and for each key. In this test I only need to take the organization and application names from Settings and include its header. Re-typing the strings would bring back exactly the duplication I am removing. The other tests should assert through the same accessors, such as Settings::user and Settings::language, and not build their own QSettings. Those tests are what should confirm that a value written by Network can be read back from the store this test configures. I still need to check that Settings returns the same names as before, so settings that users already have are still found.